Saving a part under a new name and saving an aircraft each carry their own copy of the same rules. Each refuses a name that is empty or begins with a dot, adds the extension when the name lacks it, and refuses a name that would then be too long. The copies are already drifting apart. For example, the aircraft save dialog opens on the name with ".acf" still attached, while the part dialog opens on the bare name. Both saves should follow one set of rules, with the same notices, worded for a part or an aircraft, so a fix to one reaches the other.

Today `saveasproc` strips the part's extension (".flp" for a flap, ".afl" otherwise) before opening the save dialog. It uses a local `ends_in`, which accepts the extension in all lower or all upper case. After the dialog, it refuses an empty or dot-leading name with an alert. Then, if the name does not end in the extension, it refuses the name when adding the extension would reach `sizeof name` or `sizeof path`, and otherwise appends the extension to both. The aircraft save in `ask_plane_name` repeats these steps almost line for line. Its suffix test has a slightly different shape, and its alert text differs only in the noun. That is plain duplication, so a change made to one copy does not reach the other.

I want the suffix test as `name_ends_in` and the after-dialog step as `take_saved_name` in the shared dialog code, declared in its header. The notices differ only in "part" versus "aircraft", so passing that word is enough. Passing three whole messages per caller would keep the duplication alive. The helper bounds both strings by `path_max`. Here that matches the old check, because `name` and `path` are declared `path_max` long. For the aircraft caller, I still need to confirm that `C_file` and `C_path` are at least that size. Once this file no longer calls `tolower`, its `<cctype>` include can probably go, but I need to check that nothing else here uses it. The aircraft side should also strip ".acf" before its dialog, as the part side already does.

Edge cases a test should pin down:
- A name without the extension gains it in both the name and the path.
- "X.FLP" is kept as it is, while a mixed-case "x.Flp" is not treated as ending in the extension and gets ".flp" appended.
- An empty or dot-leading name gives "This part cannot be saved under that name…" and leaves nothing saved.
- A name one extension short of `path_max` is refused with the too-long notice.